The send log tests leave several download and index behaviours unchecked, and one test expects the wrong thing. A download that fails on a value too long for its column should keep every entry stored before the failing one, not only whole earlier pages. Each kept entry must be committed so that another connection can read it. If the very first entry fails, the old log must stay. The tests should also cover three other cases: an entry with almost no fields, the status text while the login dialog is open, and an index rebuild when there are no text rows.

I am working on the send log tests. The current test for too-long values builds two pages and puts the bad recipient into the second. It then expects only the first page's message ids, with the comment "whole pages only." That is not the outcome we want. Entries already written before the failing one should stay, even on the same page. The check should also look through a second connection, not the one doing the writing, because only that proves the rows are committed and not just visible inside an open transaction.

I want to turn this into a data-driven test. The columns are the position of the bad entry, the number of requests I expect to reach the gateway, and the dnr values I expect to find. With the bad entry first, the old log from OldLog must survive, so 4900 and 4901 stay. With the bad entry second, only the first new number is left and there is one request. With the bad entry fourth, on the second page, there are two requests and three numbers. I build the four entries with numbered() and swap in a 26-character recipient for the bad one. The second page's script changes one field from "1" to "0". I am not sure of that field's meaning, so I need to check the page helper's parameters before relying on it. For the read, I call RefreshReadDatabase and then query ReadDatabase. The existing checks stay: the last message is an error mentioning "truncation," and there is no index rebuild or reload.

Next is a test for an entry that carries only a type. Its ReferenceTime, 20261345, is not a valid date. I fix the Clock first so the fallback can be predicted, and both time columns should then hold that instant. The type stays "Fs," msgparts is 0 and statusid is -1. The remaining text columns must be empty strings rather than NULL, and I check each column by index so a failure says which one. After that entry an empty Sms element ends the list, so the "Tx" entry behind it must not be stored. Only the confirmation message may appear, and the status label should read "Unbekannt."

For the cancelled login I want to capture the status text while the modal is open. It should read "Bitte warten... das Versandprotokoll wird vom Server abgerufen." The existing check that it is empty afterwards stays. Today the test only proves the text ends up empty. It does not show that the wait message was visible while the user was being asked.

For the index rebuild, I first run it with a single MMS row and no text rows. The status history should contain just the wait text followed by the empty string, with no percentage step. I then clear the history and carry on as before. That MMS row has dnr '0', so the ordered column check gains a leading "<null>" entry.

These tests probably fail against the current download and rebuild code in places. The most likely spot is per-entry commits, because the old comment says the download stored whole pages only. Wherever the production code falls short, it needs the matching change. The other files show changes to the SMS page, its tests and the benchmarks, and do not affect these expectations.